A match row's kind is held as a bare string, so every caller compares against literal digits such as "1" or "3", and nothing says what a value the program does not know means. A project file may hold a damaged kind such as "9". Such a value must be written back out on export exactly as it was stored, and must never make a record count as identified (no 照合済 flag, no partner) in the PM/AM export. Kinds should be handled as named values rather than literal digits. The export, merge and history-editing behaviour must otherwise stay the same.

Today `MatchRow::KIND` is a `std::string`. The test helper `row()` assigns the caller's text straight into it. The merge tests build their comparison keys by gluing `r.KIND` onto the IDs. Other tests compare against "1", "2" or "" directly. The meaning of a kind lives only in those scattered literals, so a stray value like "9" has no defined behaviour. It is probably treated as identified or not depending on which comparison a given piece of code happens to make.

I want the kind to become a small value type. It is built from the stored text with `MatchKind::fromStored`, compared against named kinds like `IdentifiedByChart`, `IdentifiedByOther`, `UnderInvestigation` and `Imposter`, and turned back into file text with `storedText()`. One option is a plain enum that maps unknown input to empty or rejects it on load. I prefer not to, because export would then silently rewrite or drop what the project holds. Keeping the original text inside the value lets a damaged kind round-trip while still never matching any known kind. A default-constructed `MatchKind()` stands for "no kind", which replaces the old empty-string checks in the list summary.

Every test that reads `KIND` as a string has to move to `storedText()`, and every assignment has to go through `fromStored` or a named constant. That covers this file's `row()` helper, the two merge-key loops, the history editor tests, the match table tests and the dialog project helper. Library code that compares kinds against literals needs the same treatment, and I still need to go through it. `historyKindText` and `kindControlsFor` should take the typed kind, and an unknown kind should give empty text there.

The new test should pin down the damaged case end to end. Insert a match row with kind "9" between a PM and an AM record and export. The last match.csv line should read "1,a,b,9", which shows the text is kept unchanged. The last PM line should have no 照合済 and should contain ",判明していない," followed by 64 commas, which shows the record is not identified and has no partner. The existing merge tests should still produce the same key strings through `storedText()`, so they confirm nothing else changed.